Opening a project by dropping a file on the main window works only through the Qt drop event, so no test can check it without faking a drag. The drop behaviour should be reachable directly: the first local file opens, and non-local URLs are ignored.

Today dropEvent walks the dropped URLs. At the first local file it accepts the proposed action, asks SaveModifiedBeforeReplace, opens the file if allowed, and returns. The logic is bound to a QDropEvent, and a test would have to build one with mime data. I plan to move the loop into a public member that takes a QList<QUrl> and returns whether it found a local file. dropEvent then just accepts the action when that returns true. The behaviour stays the same. The action is still accepted when the user declines to save, because the drop was handled. Only the first local URL counts. Non-local ones are skipped.

The header needs QList and QUrl includes and a short comment on the declaration. The test should pin down three things. A list holding only a remote URL returns false. A local file URL returns true. The document's FilePath then becomes that file's absolute path. The startup test already has a document and default project to reuse for this.